Big-endian packing and unpacking of 32-bit values is hand-written with shifts and casts at several places in the device ability code. This includes the ask type put in front of a query body, the type header of a plain ability request, the raw ability query body, and the size field read back from an ability answer. The same shift idioms are repeated across the preview, RTSP and push-stream code. The code should express these conversions in one shared, named way so each site is short and uniform. The bytes that go on the wire must stay exactly the same.

In AskDevice and GetDeviceAbility, each 32-bit value crosses the wire with its own spelling of big-endian order. For the b.ask prefix, a four-byte array is built from shifts and the body vector is seeded from it. For the plain request, body[0] through body[3] are assigned one by one from shifted type. The askRaw lambda builds a const four-byte array from askType. When the answer comes back, the size is rebuilt as answer[0]<<24 | … | answer[3]. All four are correct, but they are four copies of the same idea, and the other stream files carry more copies of it, including a little-endian 16-bit read of the stream kind.

The project is getting a shared byte-order header, and the other files switch to it at the same time. So I want this file to call byteorder::PutBe32 and byteorder::GetBe32 as well. A local helper in the anonymous namespace would only add one more copy. A memcpy plus htonl would bring in platform headers and hide the order at the call site, while a name like PutBe32 states it.

The edge cases are in the buffer shapes. For the ask path, I size body to 4 first, write the prefix with PutBe32 into body.data(), and only then append the input, so the ask still comes first. The plain path already allocates 4 + inLen, so PutBe32 simply fills the first four bytes. ConvertAbility272Cond still writes starting at body.data() + 4, so nothing there moves. In askRaw, body becomes a non-const uint8_t[4] filled by PutBe32, and sizeof body is still 4. The answer read stays behind its answerLen < 4 guard, so GetBe32 never reads past the data it was handed.

This file only needs the ByteOrder.h include. A test should feed known values, for example a type other than 272 and an ask value with all four bytes distinct. It should confirm that the request body starts with the most significant byte first, followed by the input bytes unchanged. It should also check that an answer whose first four bytes encode size is accepted exactly when answerLen equals size + 16. The helpers' own behaviour probably deserves a small round-trip test too.